Several sources no longer match the project's formatter configuration. Include blocks are in the wrong order, some lines run past the column limit, and some constructs are wrapped differently from the formatter's output. A format check or a plain formatter run therefore produces a stream of unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In `Application::tile_image`, `zarn_package/model.hpp` is included first, in its own block, as if it were this source's main header. The formatter does not treat it that way here and wants it sorted into the project group after `detail/bounds.hpp` and `zarn_package/events.hpp`. In one of the tests the opposite happens: the formatter places `model.hpp` first, probably because it matches that file's main-include pattern. Two statements are also off the formatter's layout. The single-line `if (tile == tiles.end()) return ...` for an unknown tile runs too long and must wrap. The `std::memcpy` call splits its arguments where the formatter would not. Every edit is whitespace or include order; no condition, bound or message text changes. The same pass should reach the other files: the one-line `case ... return` labels in the stream operators, the long `Segment{...}` initialisers in the fixtures, and the wrapped `adjacent_find` lambda in the checks. The one risk is that moving `model.hpp` later could hide a header that is not self-contained, so a full build still needs to succeed. The existing tests should pass unchanged, and the format check should report nothing afterwards.